Exporting a whole account with a date range set still picks chats by their total message count. A chat with no messages in the range gets exported anyway, and an update can run under a different range than the first export used. Only chats with messages inside the range should be exported, and an update should have to use the same range.

Today the account export loops over `m_exporter.chats()` and keeps every chosen chat whose `chat.messages` is above zero. That count covers the whole chat, not the range set with `setDateRange`. `ChatExport` already has `messagesInRange`, but it is private, so the account export cannot count per range. Its options text also leaves the dates out. The manifest therefore cannot tell that a folder was written for a different range. I'll make `messagesInRange` public and add a `dateRange()` getter rather than duplicate the counting. The loop will first filter by the chosen user names, then overwrite each chat's count with the in-range count, and drop chats that end up at zero.

The options text gets ";from=…;to=…" in ISO dates when the range is not empty. With no range the text stays as it was, so existing manifests still match. `exportArchive` will now throw a `UserError` when a non-update export has no rows. Update runs with nothing new keep returning no file. Tests should check that a chat with no messages in the range is skipped, and that changing the range makes the options text differ.